The simulated Windows machine that tests fill directly has grown far more than the tests need: a recursive lock around many calls, a way to hold sleeping pool threads, a switch that makes device info sets fail, per-thread last-error codes and a history of every file open's flags. This makes the fake harder to read and maintain. It should go back to a plain, single-threaded model that still covers what the tests check.

Today the fake guards SetupDiGetClassDevsW, SetupDiDestroyDeviceInfoList, CreateFileW, CloseHandle, ReadFile and probably more with a std::recursive_mutex. The mutex is recursive because EnumWindows holds it while its callback calls back in. holdSleepers and a condition variable let a test park the pop-up closer's pool threads inside Sleep. CreateFileW sets a thread_local lastError, and each File keeps a vector of the flags of every open. I am dropping all of this. Tests will instead let the pool thread end before they call in again, and I will say so in the comment on the namespace: unlike Windows, the fake is not thread-safe. With that rule, Machine needs no lock and badReleases no longer needs a note about sharing. I am also dropping failDeviceInfoSets, so SetupDiGetClassDevsW fails only when given an enumerator. The constants that only served the removed paths go too: the ERROR_ codes, SMTO_NORMAL and DBT_DEVICEREMOVECOMPLETE.

A File now records only openFlags, the flags of the last CreateFileW. Tests that build a File still need a look so that openFlags starts at a known value, and tests that read opens have to check the last open's flags instead. Any test that used holdSleepers or failDeviceInfoSets, or read the last error, has to be rewritten or dropped. Sleep probably just advances the clock now. The tests that remain should pin down the flags of the last open and that badReleases stays zero once the pool thread has finished.